When a logger is redirected to another file, its descriptor's close-on-exec setting is not reliably preserved. A logger that opened its own file should stay close-on-exec, and one attached to a caller's descriptor should stay inheritable, so child processes see the descriptors they expect.

Redirect probably opens the new path and moves it onto the logger's existing descriptor with something like dup2. That fixes the descriptor number, but dup2 clears FD_CLOEXEC on the target. As a result, a logger built from a path, which should be close-on-exec, becomes inheritable after Redirect. The simple fixes the code suggests each break the other case. Always opening or duplicating with O_CLOEXEC, for example through dup3, would make a descriptor the caller handed over uninheritable when it was meant to be inherited. Always clearing the flag loses it for owned files. So I read the current flags with F_GETFD before swapping descriptors and restore them with F_SETFD afterwards. If that restore fails, Redirect should probably report failure through its iostate return.

The test covers both constructors. It creates an owned logger from a path and an attached logger from a plain descriptor opened without O_CLOEXEC. It redirects each to a second file and checks that fd() reports FD_CLOEXEC for the owned logger and no flag for the attached one.